Several files in the updater each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a descriptor, and a function that takes the folder part of a path. One copy even differs in signature. These should live in one shared place, so that a fix to one applies everywhere and the copies cannot drift apart.

This file defines WriteAll, which loops on write, retries on EINTR and returns false on any other error, and FolderOf, which gives "." when there is no slash and "/" for a name at the root. Identical copies sit in other updater sources. Another file has a WriteAll variant taking a pointer and a size. I am moving one definition of each into the updater's shared helper source in namespace pgm::updater, next to ErrnoText, and declaring both in the header that holds Outcome. Then every copy can go. I use the string_view form because it reads more simply, and I convert the one pointer-and-size caller with a std::string_view of buffer and n.

The copies here are removed outright. This file probably already includes the shared header, but I need to confirm that, and that nothing else now defines the same names in the same namespace, which would give a duplicate-definition link error. Behaviour should not change. A test should cover FolderOf for "name", "/name" and "a/b", and WriteAll writing a whole buffer through a pipe.